The suggested threshold is computed from a histogram of greys, but that histogram may not grade a colour pixel the way the scanner and the scaled views do. A pixel such as (111, 111, 110) counts as grey 111 in the scaled view, yet could land in a different histogram bin. That nudges the suggestion off what the user actually sees. Both should agree on every pixel's grey.

Today the only test of this grey rounding checks GreyScaling: a single (111, 111, 110) pixel must come out as 111 in scaled(). Nothing checks that the histogram filled by addToHistogram into a GreyHistogram applies the same rounding. If it uses a plain truncating weighted grey, as Qt's qGray does, it probably files (111, 111, 110) under 110. The threshold suggestion would then be computed from slightly different data than the views show. The fix is for the histogram to use the same grey conversion the scanner uses, and not a second formula that only agrees most of the time. The histogram code in threshold_suggestion still needs a look to confirm which formula it uses now.

The test should pin the rule down from both sides. I'm widening the image to two pixels. The first, (111, 111, 110), must round up to 111. The second, (111, 110, 110), must stay at 110. That catches a formula that rounds up too eagerly as well as one that truncates. The same image goes through scaled() and through addToHistogram. Each pixel's grey must match in the scaled view, and bins 111 and 110 must each hold exactly one count, so the two paths can't drift apart again unnoticed.